The `--seed` error says it "takes a number from 0 to 18446744073709551615", but it accepts only decimal. Card ids in the simulated configs are written in hex, so "a number" can mislead. The message should say it takes a decimal number. Separately, the notifications check should fail a library that refuses every card's subscription, not skip it, while the other checks keep skipping such a library. The tests should expect both behaviours and still prove that a SKIP says why, including for refused subscriptions.

Right now the three bad-seed rows expect "--seed takes a number…". Only the first row pins the whole text, with 'x' quoted at the end. The other two match on a prefix. The wording moves to "takes a decimal number", so all three expectations have to follow. That means the full string in the first row and the shorter prefix in the other two. The message itself probably comes from the command-line parser, which needs the same wording or these rows break.

skipSaysWhy runs `check notifications --json --seconds 0.5 --simulated` for every data row. It then reads the second JSON object and expects verdict SKIP with a matching reason. Once notifications fails a library that refuses every subscription, the "every subscription refused" row would see FAIL and stop testing what it means to test. I don't want to drop the row, because the reason "every card refused a subscription of 1 PPI" is still worth pinning for the checks that do skip. So I'm adding a `checkName` column. The refusal row runs two-subscriptions, and the "nothing posted, no buffer changed" row stays on notifications, since that check still skips a card that never interrupts. A separate test function per check would duplicate the setup for no gain. A comment above the rows records why they differ, so nobody "fixes" the names back to one.

The refusal config, two cards with subscribe_error=55, and the expected exit code 0 stay as they are. What the test pins down is that two-subscriptions still reports SKIP with that reason. The opposite case, notifications giving FAIL for the same config, deserves its own assertion. That probably belongs with the verdict tests, not here, and I still need to check whether it exists.